The device tests that check a stopped endpoint queue keeps its transfers only count the requests sitting in the queue. A count of one does not prove the queue is stopped. A running queue whose dispatch has not picked up the request yet, or one that is about to, gives the same count, so these checks can pass while the behaviour is wrong. This affects the disabled-device test and the endpoint-reset test. Each should confirm that the queue is actually stopped and refuses to hand out what it holds, not only that something is waiting in it.

Right now the disabled-device test, once for ep0 and again for the endpoint it enables through configure, and the endpoint-reset test all assert `waitingIn(queue) == 1` right after `submit`. The first one also checks that the transfer is not done. Neither check tells a stopped queue apart from a running one that has not dispatched the request yet. The window between submit and dispatch is exactly where such a check would pass by luck, so the assertion is weak in the way that matters most.

The thing that really distinguishes the two states is how the queue answers a retrieval. A stopped queue answers `WdfIoQueueRetrieveNextRequest` with `STATUS_WDF_PAUSED` and keeps the request. A running one hands the request over. I'll add a small helper, `holds(queue)`, next to `drains`. It tries a retrieval and returns true only if the status is `STATUS_WDF_PAUSED` and the count is still one. I could have polled `waitingIn` over time the way `drains` does. That only makes the race less likely and never proves the state, so the direct probe is better.

Then there is the edge case where the queue is wrongly running and the retrieval succeeds. I must not leak the request taken out that way, so when the status is a success and not `STATUS_NO_MORE_ENTRIES`, the helper completes it with `STATUS_CANCELLED`. The helper still returns false, and the test fails cleanly at that check. Whether the kernel model behind these tests reports `STATUS_WDF_PAUSED` for a stopped manual-style queue probably needs a look. The helper depends on it.

With the probe in place, the separate check on `transfer->done()` in the disabled-device test is redundant. A request still held in a paused queue cannot be done. All three call sites switch to `EXPECT_TRUE(holds(...))` and keep their explanatory messages. The later drain checks after enable or configure stay as they are. They still pin down that the held transfer is released once the endpoint comes back.